When a POP3 server answers a header request (TOP) with -ERR, the mail check should not judge, record or delete that message on a header it never received. It should treat the attempt as failed, sign off, and retry like other broken attempts. Otherwise a server without TOP support can produce wrong verdicts.

The scripted mail-check tests cover cut sessions, where BrokenHeader closes the connection mid-header. Three cut sessions give false, 0, 0 because each attempt is retried from the start up to three times. They do not cover a server that stays connected but replies "-ERR TOP not supported". The checker probably does not look at the status line of the TOP reply closely enough. It may read the error, or nothing, as an empty header and go on to judge the message, perhaps as a stranger to record or delete. The fix in the checking code is to treat a -ERR reply to TOP as a failed attempt, send the quit, and fall into the existing retry path. Skipping just that message would be wrong, since it would leave it unjudged without saying so.

I'll add a RefusedHeader script next to BrokenHeader. It expects the "TOP n 0" request, sends the -ERR, and then expects the sign-off as "Quit". The new case runs three such sessions and pins the outcome to failure with zero recorded and zero deleted. This matches the three-cut-sessions case, so a refusal and a dropped connection end the same way. I still need to check that Expect matches "Quit" against whatever the client actually sends.